After pasting large text a few times, the app's resident memory grows by tens of megabytes. It never shrinks, even after the text and the clipboard copy are gone. On glibc systems, memory from big freed buffers should go back to the system so the footprint stays small across repeated pastes.

Today main does one thing before building the QApplication: on non-macOS Unix it checks for a display and exits with a message if there is none. It does nothing to tune the allocator. Under glibc, large allocations start out mmap'd. But glibc's dynamic threshold then raises M_MMAP_THRESHOLD to the size of the largest mmap'd chunk freed so far. After one big paste, later buffers of that size come from the heap arena instead. When they are freed, that memory usually stays in the process. The growth comes from this ratchet, not from a leak in our code.

Calling malloc_trim after each paste would be one way, but that needs hooks in several places. Setting a fixed mallopt(M_MMAP_THRESHOLD, 256 * 1024) once at startup is simpler. It also turns off the dynamic adjustment, so big pasted strings and the clipboard's copy are always mmap'd and go back to the system when freed. This must happen before QApplication allocates anything. It must stay behind __GLIBC__, along with the malloc.h include, because musl and macOS don't provide it. A test should check that RSS falls back after repeated large pastes are freed.